The relay benchmark prints a summary line to stderr with our ratio against the reference tool, but for the PostgreSQL case it gives no hint of the target we aim for. Anyone reading the output cannot tell at a glance whether the result is good enough. Show the goal next to the ratio for PostgreSQL only.

Relay prints one fprintf line. It gives taskrun's time, the reference tool's time ("psql -1 -f" or "sqlite3"), and "ours" as run.seconds / refSeconds. It then gives the bare-client read and update timings and the floor ratio. For PostgreSQL the number we are aiming at, 0.8, appears nowhere in the line. A reader has to know it from elsewhere to judge the ratio. The smallest fix is to put it right after the ratio inside the parentheses. I add a %s to the format and pass either ", goal 0.8" or an empty string, switched on intoPostgresql. The SQLite line then stays as it is.

I could print a separate line or add a state counter. But the ratio and its goal belong side by side in the same message, and a counter would only hold a constant. The new argument has to go exactly after run.seconds / refSeconds and before bareRead.seconds, or every later argument would move one slot. Checking it means running both modes and reading the output: the goal appears only in the PostgreSQL line, and the numbers that follow it are unchanged.